Starting the merge program from the Joint Review Data command cannot be driven or checked by tests. Also, when the caller waits for it to end, that wait blocks the GUI, so the windows stop repainting. The program should start from the Joint folder with SpO2.ini's language file, and waits should keep the event loop alive.

Today CDlgManager::StartMergeTool builds a QProcess by hand. Without wait it calls QProcess::startDetached. With wait it calls waitForStarted(-1) and then waitForFinished(-1), and that second call blocks the thread, so nothing repaints until Merlix exits. Because the Qt call is hard-wired, a test cannot swap it out or see the request that was made. I'll have it take a Launcher, defaulting to GetLauncher() so existing callers keep working. It builds one LaunchRequest: the program is the Joint folder plus "Merlix", the arguments are the resolved data folder and the language value, and the working folder is the Joint folder. It then calls StartAndWait or Start depending on wait.

Keeping the user out of the windows during the wait becomes the caller's job. RunJointReview disables the parent outside the live view. The Qt includes in the implementation can go. The build must now place Merlix under SpO2/Joint, and the Merlix folder test has to expect that. A test through the real launcher should pin the Merlix binary's working folder and its arguments: the data folder path and the language file set in SpO2.ini.